The encoder codes each picture on a single thread, so motion estimation and prediction cannot use more cores. We want to spread picture coding across a chosen number of threads. The output bitstream and the diagnostic messages must stay byte-for-byte the same, in the same order, as single-threaded encoding.

At present predict_picture walks every macroblock of the picture in one loop, by from 0 up to height2 in steps of 16. invalid_motion_type writes straight to stderr with fputs. That only works while one thread predicts the whole picture in order. To hand rows to workers, the prediction header needs an entry point that does a single macroblock row. It reads the records of the whole picture, indexed from row times mb_width, so a worker needs no per-row copy. predict_picture then just loops over mb_height2 rows.

Workers running concurrently would interleave their stderr messages. So a thread_local string pointer, set through defer_prediction_messages, collects each thread's text for the coder to print in row order afterwards. When the pointer is null the message goes to stderr as before. I'll include <string> for this. A test should compare the output and stderr of a run with several threads against a single-threaded run.